The geometry test checks the 15-twips-per-pixel conversion on the same control it uses for the Left round-trip. That control may not keep exactly the rectangle it is given. The pixel check should run against the form's "cmd_go" command button so it tests only the unit conversion.

The test first round-trips a set of values through box.SetLeft and box.Left. Then it calls box.Move(1500, 600, 1500, 300) and expects the widget's geometry to be QRect(100, 40, 100, 20), which is 15 twips per pixel at 96 dpi. The expectation ties the conversion to whatever the box's underlying widget does with the rectangle. My guess is that this widget may adjust its size or position on its own, for example a minimum height for its text. If so, the assertion would fail for reasons unrelated to twips. Which widget box wraps, and how that widget sizes itself, still needs a check.

I keep the round-trip on box and take the button named "cmd_go" from form.button for the Move and geometry check. That separates the two things being tested. The same twips values and the same expected QRect still apply, so the test still pins down that Move converts twips to whole pixels and that the widget ends up exactly where it was asked to go. The later form.Move and Width/Height checks stay as they are. I need to confirm that the test form actually defines "cmd_go" and that a button widget keeps its geometry as set.